Several source files in the dictionary builder are not laid out the way the project's formatter would lay them out. Long calls and initializer lists run past the column limit or are wrapped by hand. The code should be brought into the formatter's style so formatting checks pass and future changes show only real edits.

In ChineseRows, the push_back for a simplified headword is one line that runs past the column limit. The push_back for a traditional-only headword packs ChineseOrder and ToGbk onto one line. The same kind of hand wrapping shows up in the other files: the fprintf argument list in main, the test vectors, the NameNote kinds table, the byTag and kPairs tables, and the person condition in MarkKinds.

I'll let the formatter rewrap everything rather than fix single lines by hand, so the result is stable on the next run. In this file the first call breaks after the open parenthesis, and the second gets one initializer element per line. The change is layout only. No tokens, no argument order and no values change, so every test should pass as before. The counts and expected orders in the tests stay exactly the same; only their wrapping changes. There is no new behaviour to test. The check that matters is that running the formatter again leaves these files unchanged.